Re-reading a folder whose contents barely changed still costs a table lookup for every entity when new data is merged into the shown list. Since a re-read mostly arrives in the order already shown, that common case should merge more cheaply, while the merge result stays exactly as before.

Right now setEntitiesData builds an EntitySet over m_entities and, for each incoming entity, calls shown.find. A miss goes to arrived, a hit marks found[row]. Every entity pays for the table probe even when the new list follows the old order row for row. I'll keep a cursor, next, at the row after the last hit. Each entity is first compared with m_entities.at(next), and shown.find is called only when that row doesn't match. A plain equality check is cheaper than a probe and keeps working after insertions or deletions, because next resyncs at the next hit. A miss leaves next where it is, so it needs a continue before next is moved.

The risk is equal duplicates in m_entities. find probably returns one canonical row, while the positional check may land on a later equal copy. To mark the same row as before, I'll map the hit to the first equal row through the set before setting found. The bound next < m_entities.size() must be checked before at(). Tests should confirm that an unchanged re-read, a re-read with rows added or dropped, and one with duplicates each produce the same vanished and arrived sets as the table-only lookup.